Databases created before kept stock positions existed lack the tables and triggers those positions rely on. The schema script only runs when a new database file is created, so older files never receive them. Files whose definitions have since changed in the script also keep the old versions. We need an open database to be checked against the schema script and brought into line: missing or outdated parts recreated, atomically, without clashing with an open transaction. Code must also be able to ask whether the parts are present and current, so it can fall back to full sums when they are not. Removing them on request should be possible too.

Today `runScript` takes a script, drops comment lines, splits the text at any ";" that ends a line, and executes each trimmed statement. That works for `createDatabase`, but nothing else can see the individual statements. The new parts are two tables, kjqyem and kjqyed, and six triggers on djm and djd. They live in the schema script, so only freshly created files get them. I want the schema script to stay the single source of truth rather than copying the SQL into code. So I pull the splitting out into `statementsOf`, which returns the list, and `runScript` simply executes that list.

From the statements I pick the create statements whose object name is in a fixed list of the eight names. I keep each one's name, its type (table, index or trigger) and its SQL. If the script yields fewer or more matches than names, I throw a `DbError` instead of quietly checking a partial set. A schema version pragma would be the obvious alternative. I don't use it because it only helps if someone remembers to bump it. Comparing the stored definition in sqlite_master against the script catches any edit to a definition.

SQLite stores the statement mostly as written. I expect its leading "CREATE [UNIQUE] TABLE|INDEX|TRIGGER " to be normalised to capitals with single spaces, so `asKept` rebuilds that head and leaves the rest untouched. The splitter already trims and drops the closing semicolon, which sqlite_master also omits. One thing to check is the trigger bodies. Their inner statements must not end a line with ";", or the splitter would cut a trigger apart. I need to confirm the schema script is written that way.

`outOfDate` lists every addition whose stored SQL is missing or differs. Bringing things up to date happens in two passes. First I drop each outdated object. Then I compute the list again, because dropping a table also drops its triggers, and those now count as missing even if they matched before. The recreate pass follows the script's order, so the tables exist before the triggers that refer to them. Removing everything goes the other way: triggers first, then tables, using a stable sort on type. The names in the drop statements come only from the fixed list, never from data.

A cheap check runs first, so an up-to-date file costs only eight lookups. Otherwise, if the caller already holds a transaction I work inside it, and if not I open one. Under that write lock I run the check again, since another connection may have done the work in the meantime. Dropping also reuses an open transaction if there is one. `hasSchemaAdditions` returns true only when nothing is out of date. The kept-position code can rely on that answer and fall back to summing from the first document line. The caching static initialiser rethrows if the script is short, and I believe it will simply try again on the next call.

Tests should cover several things. A copy of a fresh database, with the triggers and then the tables dropped, must report the parts as absent, while the original reports them present. Ensuring the parts must restore them so the check passes again. Altering one stored trigger must be detected and repaired. The broader check is that month-end costing on a database with kept positions writes exactly the same rows as on one without. The size-name lookup change elsewhere is unrelated to this.